The sick-pay field rules locate the frame's input fields by object name among the window's children and silently skip any name they cannot find. A renamed or missing field then simply loses its key filter, Enter handling and colours, with nothing reporting it. The caller should hand over the exact fields to govern, and a field the rules don't know should be caught.

Today the SickPayFieldRules constructor loops over frameFields(), calls window->findChild<QLineEdit *>(name) for each name, and continues when the lookup returns null. That tolerance is the problem. A field that isn't there quietly goes without rules, and the binding depends on a lookup by string. I'll have the constructor take a const QList<QLineEdit *> of fields from the caller, who already holds the edits as members. For each one I read its objectName() to decide which rule applies, and I Q_ASSERT that the name is in frameFields(). This keeps frameFields() as the single source of names and rules. It just stops being how the widgets are found. The window parameter stays because it is still the QObject parent. The header needs a QList include and a QLineEdit forward declaration, and the doc comment should say the fields are named as in frameFields().

Every caller has to change, and that probably includes the entry window and the existing test. The test already builds a name→edit map, so it can pass f.values(). It should still pin down the filter and leave behaviour on Text41, Text43 and Text45, now reached through the passed list.